The inotify watcher tests count the kernel's watches themselves, by reading /proc/self/fdinfo for the instance's descriptor. Other platform tests need the same count. The logic should live in one place that every platform test can use, so the counting does not drift between copies.

Today the test file's local kernelWatches opens /proc/self/fdinfo/<descriptor> using the descriptor from getDescriptor(). It counts the lines that begin with "inotify wd:", which is one line per watch the kernel holds. Nothing else in the file needs fstream. Other platform tests probably want the same count, so I'll move the parsing into a shared test header under tests/platform as test::kernelWatches, taking a raw descriptor.

I'll keep the local wrapper that takes an InotifyWatcher and have it forward to the shared function. That way the existing call sites don't change. Taking an int rather than a watcher type keeps the helper usable for any inotify descriptor. The shared header still needs to be written, with the same prefix match at position 0 and the same result of 0 when the fdinfo file can't be opened. The fstream include leaves this file. The existing assertions on watch counts are the test: they should pass unchanged, which shows the shared helper counts exactly as before.